Editing many lines of a large book makes memory use jump. All edit records sit in one growing buffer. Each time it grows, the old and new copies exist together for a moment, and after growing, up to half of the new buffer may sit unused. With big files and many edits, this can push peak memory well past what the edits need. Edit storage should grow in place, a bit at a time, with little waste. Get, Original, GetTextStr and Clear must behave exactly as before, and the existing EFBIG limit on total edit size must still hold.

Today `Put` appends each edit record straight onto the single `std::string edits_`. A record holds the original start, the kept prefix, the dropped and inserted counts as LEB128, and then the inserted bytes. The span then stores the record's byte offset with the `kEdited` bit set in its length. `Get` and `Original` find the record with `edits_.data() + span.start`. The cost is the string's growth policy. Each reallocation briefly holds the old and new buffers at once, and after a doubling the tail can be up to half empty. For a large edit log that is the memory spike users see.

I will split the storage into a `std::vector<std::string>` of chunks, each reserved at 65536 bytes or at the record size if that is larger. A new record goes into the last chunk only if it fits within that chunk's capacity. Otherwise I start a new chunk. Existing chunks never reallocate, because I compare against capacity rather than the reserved size. A record therefore never straddles two chunks. That matters because `GetNumber` walks forward from a raw `const char*` and must find the whole record in one contiguous place.

I want span offsets to keep their current meaning: one running offset that counts through all chunks in order. That way `Span`, `Original` and `Get` only change how they turn an offset into a pointer. I will keep `editStarts_` (each chunk's first offset) and `editSize_` (the total bytes stored). `EditAt` does an `upper_bound` on `editStarts_` and steps back one. The first start is always 0 and a lookup only happens after some edit exists, so the step back is valid. A deque or fixed-size pages could also work, but fixed pages would have to split oversized records. Keeping variable-sized chunks avoids that. A binary search per lookup is cheap next to LEB128 decoding.

To keep the code simple, `Put` will now build the record in a local string and hand it to `AddEdit`, at the cost of one small temporary per edit. The overflow check moves into `AddEdit`. It becomes `editSize_ + record.size() >= kEdited * 2`, which also counts the incoming record, not just its starting offset, so it is slightly stricter than before. Other code needs matching updates. `Clear` must release the chunks, the starts, and reset `editSize_`. `GetTextStr` must reserve using `editSize_` instead of `edits_.size()`. The header comment should explain the chunking and how offsets work.

A test should apply enough edits to cross at least one chunk boundary, then check that `Get` and `Original` return the right text for lines in both the first and later chunks. It should add one record larger than 65536 bytes and confirm it reads back intact, and then check that a small edit made after it lands correctly too. It should also check that `Clear` followed by new edits starts again from offset zero, and that `GetTextStr` still matches the concatenated lines.